When the disk is full or a write fails partway, saving the settings file can replace a good file with a short or empty one. The window position and COM port are then lost at the next start. A failed save should leave the existing settings file exactly as it was. Creating the default file should behave the same way.

Today both SettingsFile::ensureExists and SettingsFile::write open a QSaveFile in plain WriteOnly mode, write the content, and call commit(). The write goes through Qt's buffer, so a short write on a full disk may not show up at write() at all. It surfaces only when commit() flushes. My concern is that at that point the short temporary file can still be renamed over the good one. Also, nobody checks the return value of write(), and ensureExists ignores everything. The temp-file-and-rename approach is fine. What I need is to see the failure before the rename happens.

I'll add one helper in the anonymous namespace, used by both places. It opens the QSaveFile with QIODevice::Unbuffered so that write() reports a short count right away. If the count differs from content.size(), it calls cancelWriting() so the old file stays and returns false. Otherwise it returns commit(). Bolting the write check onto each caller would duplicate the logic, so one helper is better. write() keeps its bool result. ensureExists still ignores failure, which is fine: it only writes when the file is missing or empty. Tests should check that damaged or unreadable settings files, or a folder sitting at the path, are left untouched at start-up. They should also check that closing still ends the program when the file cannot be written.